Parsing large XML parts is slower than it should be: every start tag builds a sorted map of all its attributes, which allocates on each element, even though handlers look up only one or two attributes by name. The per-element overhead should go away. Handlers should keep looking attributes up by local name, and a missing attribute should read as an empty value.

Right now the expat start callback in parseXml walks the raw name/value array and copies every pair into a std::map keyed by localName, then passes that map to handler->start. Each element pays for node allocations and tree inserts, though handlers probably query only a few names. The array expat hands over is already null-terminated and stays valid for the whole callback. So I can wrap it in a small type that does a linear scan and keep the handler signature unchanged. A linear scan beats a hash map or a reused container here, because attribute counts are tiny and there is nothing to build or clear.

There are edge cases. If two attributes share a local name under different namespaces, the map kept the last one, because assignment overwrites. The scan returns the first one. I think that's acceptable, but I'll note it. std::map::at threw for a missing key, and my at() returns an empty view instead, so any caller that relied on the exception needs checking. Any handler that iterates the map, or uses find or operator[], won't compile against the new type. I still need to look at all the handlers and adapt them to contains/at. The wrapper and its string_views point into expat's memory, so no handler may keep them past the callback. The values were already views into that memory before, so this is not a new constraint. Tests should cover lookup by local name with a namespace prefix, a missing attribute reading as empty, contains for both cases, and an element with no attributes.